Today the main window can show a run's charts, but nothing can be done with them afterwards. Opening a case for animation only says that the result viewer is not available and that recorded profiles cannot be played back. There is also no way to print the figure or save it to a file. Users want to replay a case's recorded profiles frame by frame and see the current time. They want File ▸ Print to give the figure and the case summary. They want File ▸ Export Figure to write PNG, SVG or PDF.

At present the constructor creates a ChartView and places it in a plain QScrollArea. When afterStartDialog runs in animation mode, it reads the case and then only shows a message that the viewer is missing. The header has no viewer object and no print or export slots. I mean to have MainWindow own a TOutputResults, built on the same chartView_ before the menus are built, and keep it as a unique_ptr. In the destructor it must be reset before the charts it draws on go away. I prefer this to adding playback to ChartView itself, because the viewer's signals (stateChanged, frameShown, problem) keep the window's reaction in one place. On stateChanged I refresh the controls through updateViewerControls. On frameShown I put the time into a QLineEdit counter. On problem I pass the text to the prompts, so tests never see a real dialog. openFilm(bool restore) serves both startup animation and a PrepareAnime menu command. TreatHistoryFile asks at closing whether to keep the records; kept ones go into the case's archive, the others are removed.

Export chooses the format from the file's extension, and the check must ignore case (".SVG"). Any other extension is refused with a message naming .png, .svg or .pdf, and no file is written. Tests should check that each format starts with its magic bytes and that a PNG matches the chart image. Printing should give at least two pages, and the charts should scale when the window grows.